A store keeps each visit as a head, a list of steps (each with a kind and a JSON body) and log lines. Today every caller has to parse each body by hand to rebuild the visit, and nothing checks that a body's kind agrees with the kind the store saved. We need one entry point that rebuilds the visit from those parts and refuses it, saying which step is wrong, when a body does not parse or its kind does not match.

Right now ParseStepBody reads a single body, and any failure reason starts with a fixed "passo: ". That means a caller rebuilding a visit has to loop over the bodies, parse each one, build the Visit, and it cannot tell which step failed. The store also keeps each step's kind in its own column, and nothing compares that column with the kind the body decodes to. A row whose two kinds disagree gets through without any error. I am adding a StoredStep struct holding Kind and Body, plus RebuildVisit(head, steps, logLines), which returns a VisitParse the same way ParseVisitLine does. That keeps the error path uniform for both ways of loading a visit.

For the reasons to name the step, ParseStepBody takes a `where` prefix that defaults to "passo: ", so existing callers keep the same messages. RebuildVisit passes "passo N: " with N starting at 1. It compares StepKindText of the parsed kind against the stored kind and stops at the first step that fails. The test should rebuild a visit and check it matches the fixed line. It should then pin the exact reasons: with a wrong kind on the third step, "passo 3: tipo diferente do guardado", and with that body truncated, "passo 3: não é JSON". This also shows that a body which fails to parse is reported before the kind is ever compared.